Keeping records before a piece of work leaves a copy file beside every kept record. Each record should instead be kept in a single list, with nothing else left in the folder. A run left over from an earlier version must still be put back from its copies.

Right now `linkFile` gives a file a second name. It checks that the source is a regular file and fires the `FileStep::Link` hook. It unlinks any existing file at the link path, ignoring ENOENT, then calls `::link`. On EPERM, EXDEV, ENOTSUP or EMLINK it copies the bytes instead, and when the link succeeds it syncs the folder. Its use was probably KeptFiles setting aside a cheap copy of each record. Once the kept bytes are written into one keep list, nothing should need a second name. So I am removing `linkFile`, its header comment and the `Link` step rather than keeping an unused path that still needs its own crash-step testing. Anything else that calls it or counts `Link` steps still needs a look.

`copyPathOf` stays, because the restore code must still find copies named in an earlier version's list and remove them. The tests should pin down which files are in the folder after keeping, restoring and discarding. They should also check that a list that cannot be written leaves every file unchanged, and that an old run is restored from its copies. The step-by-step stop tests no longer expect to reach the "after" state. Removing the list is the last step, so a stop at any step puts everything back.